Child programs that Kardelo starts, such as the sender it calls with an exchange request, take on whatever process-wide settings Kardelo applied to itself at startup, like a tighter umask or an ignored SIGXFSZ. They should instead run with the umask and signal handling the user started Kardelo with.

Right now UruchomNadawce sets up the QProcess with the sender's path, the "client" arguments and a null stdout, then starts it. Anything Kardelo changed for itself at startup carries over into the child. The helper programs now call ProcesProgramu::Przygotuj instead of only ignoring SIGXFSZ, and their comments call this private files. So the startup probably narrows the umask as well, and the sender would inherit both the narrower umask and the ignored signal. The desktop opener gets the same treatment in the same step. Its test expects the launched program to see the user's original umask, both 022 and 0, and the default SIGXFSZ.

I'm calling ProcesProgramu::PrzywrocDomyslneDlaPotomnego on the QProcess rather than resetting things around start(). Changing Kardelo's own umask or signal disposition temporarily would race with other threads and would undo Przygotuj's intent for Kardelo itself. The call has to come before start, next to the rest of the setup. A test like the opener's, which checks the umask and SIGXFSZ state the sender sees, would pin this down. Whether a sender should keep the default SIGXFSZ given its own Przygotuj call still needs a look, though the sender calls Przygotuj again itself.